At start-up the program opens the interface sound output on the main path, so the window and the accounts wait for the sound system to come up, which can be slow. Opening the output should no longer hold up start-up. A sound played before the output is ready must wait for it, be heard in full, and go to the device that was asked for, without opening an output of its own. If several openings are asked for, they should happen in the order asked. The device list, and every other sound call, should also see the output the user asked for.

Today `init_audio_output` takes the module mutex and calls `open_output`, which frees every cached sound and handle, bumps the generation, marks `opened_once`, and tries the requested device, falling back to device 1. The program hook `open_audio` calls it directly, so start-up blocks on the driver. `play` takes the same mutex and opens device 1 itself when `opened_once` is still false. If I only moved the open onto a detached thread, a sound played in the meantime would see `opened_once` false and open device 1. Then the background open would arrive, run `free_all`, and cut that sound off. The device could also end up wrong, and the output would be opened one extra time.

So I want a new entry point, `open_audio_output_in_background`, plus an ordering rule: every caller waits until the openings asked before it are done. I'll keep two counters in `State`, `opens_asked` and `opens_done`, and a condition variable. Asking for an opening takes a ticket under the lock by incrementing `opens_asked`, then starts a thread. That thread waits until `opens_done == ticket`, opens, increments `opens_done`, and notifies. A helper `lock_opened` acquires the mutex and waits until `opens_done == opens_asked`. It replaces the plain lock in `play` (both the pre-decode and post-decode sections), `get_output_devices`, `init_audio_output`, `playing_count` and `shutdown_audio_for_tests`.

Tickets are simpler than a single "opening pending" flag, because two back-to-back requests (say device 2, then 1) must land in order. The last one asked for must win, and a flag can't say which came first. A worker thread or a queue would also work, but a detached thread per request plus tickets is small, and requests are rare. If `std::thread` construction throws `std::system_error`, I run the serve function inline, so the ticket is still honoured and nobody waits forever.

Edge cases. In `play`, the decode happens outside the lock and the second section re-checks `generation`. Because that section also goes through `lock_opened`, a background open that lands mid-decode bumps the generation and the stale sound is dropped rather than queued on a freed output. The setter functions for tests, such as `set_before_decode_for_tests` and the new `set_before_open_for_tests`, keep the plain lock. This matters because a test hook may have to be installed while an opening is held back; otherwise the hook setter would deadlock. The serving thread reads `before_open` under the lock, runs it unlocked, and only then waits its turn.

Elsewhere, the header needs the new declaration and the two test hooks. The program's `open_audio` hook switches to the background call. `open_output` gets a counter, `opens`, so a test can assert how many openings really happened; it is read through `open_count`, which itself waits for pending openings.

The test should shut audio down and use the disk driver. It installs a `before_open` hook that blocks until a player thread has started, then asks for device 2 and then device 1 in the background and plays a tone from that thread. Afterwards the open count should rise by exactly two, proving the sound opened nothing itself. The tone should also be heard at full level, so it was not cut off by a later opening.